The fibre beam force routine reads section cells and per-cell material state by hand-computed offsets into flat arrays. It slices `celtb` with 6*(k-1), indexes `sgcel`, `epcel` and `eicel` with 3*(r-1)+s, and picks words by bare numbers such as cell(4) for the torsion term. The same arithmetic is repeated in the stiffness routines and the quad-beam routines, so it is easy to get an offset or word number wrong, and the code is hard to read. Cell fields should be reached by name, with results unchanged.

In fibreForces, each cell loop iteration takes a six-word slice of `t.celtb` at 6*(cell0+c0+ic-1). It reads y, z, area, wy and wz as words 1 to 5. It slices `c.sgcel` and `c.epcel` three words at a time for row r, computes the strain increment from `c.eicel(3*(r-1)+s)` times `c.eacel(r)`, and passes `c.stcel(r)` to the trace. Every one of these is a hand layout of a record that other fibre and qbeam routines also decode, in identical copies. The record shape lives only in the arithmetic.

A local helper in this file would not fix the copies elsewhere. So I give the layout one owner beside the existing record views. A `CellView` over `celtb` gets named accessors for y, z, area, the two torsion terms and warping. The fibre state gets per-row accessors returning spans or values for stress, strain, imposed strain, its factor and the state code. The loop then asks `t.cell(k)` and `c.stress(r)` and so on. The 1-based indexing stays as it is, so `t.cell(cell0 + c0 + ic)` must map to the same 6*(k-1) offset, and `c.imposed(r)(s)` must match word 3*(r-1)+s.

The qbeam forces and stiffness routines and fibreStiffness get the same substitution. That includes the `.sig` pointer, which becomes `c.stress(r).data()`. The `cell0`/`c0` accounting and the `older` branches are unchanged. A test should compare forces and stiffness on an existing fibre model before and after, bit for bit. It should also check directly that `cell(k)` and the state accessors address the same words as the old offsets for first and last rows.